The communication log hides the password in "SSK"/"SSF" frames, but it still writes their checksum. For a short password, that checksum is enough to work the password back out. Replies that echo it ("TSK"/"TSF") and checksum error messages show it as well. None of these should appear in a log.

Today `MaskPassword` in the comm log looks only for "SSK;" and "SSF;". It replaces the text between the prefix and the last ";" with stars and keeps the checksum digits. It leaves an empty password unmasked, which makes an empty password stand out. `TReplyCheck::ErrorText` prints the received digits, or the received and computed sums, for every failed reply. The fixed letters are known, so "SSK;7;" summing to 414 gives the 7 back. I want one predicate here in the framing header that both the log and `VerifyReply` use, rather than a separate prefix list in the log. I also add a `Secret` flag to `TReplyCheck` so `ErrorText` can print stars instead of numbers.

With the new rule, the log keeps the first four characters and writes a fixed "********". It adds ";*****" only when the text ends in a numeric checksum, then keeps the trailing CR/LF. A bare echo gets no checksum mask. The same output for empty and non-empty passwords is deliberate. Tests should cover:
- SSK, SSF and the empty password;
- TSK and TSF replies;
- that "XSSK" and other set commands stay unchanged;
- masked mismatch and not-numeric messages;
- that a good password reply still passes.